The demo student's sign-in details (school "Gymnasium Münsterplatz", e-mail and password) are written out again in several test files. This file's menu test also keeps its own copy. The tab and log-out button positions for the 1280 by 800 window are repeated the same way. When the demo account or that layout changes, every copy has to be found and edited by hand. The tests should read these values from one shared place.

This file keeps its own `school` constant in its anonymous namespace. It uses that constant when `menuWithoutSignIn` presets the previous school. `menuSignedIn` passes the school to `LoginCall::call` together with the e-mail and password as inline string literals. The sign-in, late-answer and settings journey tests each define the same school, e-mail and password. The first-start test defines the e-mail and password. One test helper header already has `demoSchool`, `demoEmail`, `demoPassword` and `demoParentCode` as inline constants, but only code that includes that header can use them. I'm moving these into a small `demo_account.h` header that the unit-test helper, the journey runner header and this file can all include. The other option is to make this file include the whole helper header just for the strings. That would pull in the API manager, the Firebase pieces and the credential store, which this file doesn't need.

Here I include `demo_account.h`, drop the local `school`, and call `LoginCall::call` with `demoSchool`, `demoEmail` and `demoPassword`. The values have to stay the same as before, because the dev backend has to recognise them. The new header should keep the `demoParentCode` that the helper header defined, since code that used it through that header probably still needs it. The three wide-window coordinates go into a `wideWindow` namespace in the journey runner header. The settings journey keeps only its `gradeSwitch` position locally. A test should still log in with status 200 and show the menu page after the preset school is used.